The collection product always reports exactly one preset collection. This makes it impossible to exercise the code paths a host or UI takes when a product offers no collections at all. I want a test-only way to make this product behave as if it has no collection, alongside the existing debug and state-dump switches.

Right now `CollectionProduct` hardcodes `getNumPresetCollections()` to 1 and returns `&presets` for index 0 from `getPresetCollection`. `ProductSwitches` already carries `debugMode` and `stateDump` toggles that the overrides read. So the natural fit is a third boolean there, defaulting to false, so existing behaviour is unchanged. Subclassing or building a separate product class just to return zero would duplicate everything else.

Both the count and the lookup have to agree. With the switch on, the count becomes 0 and index 0 must also yield nullptr, otherwise a caller that probes index 0 directly would still find a collection. `getPresets()` still hands back the member regardless, which is probably fine for internal use but worth keeping in mind. I still need to check whether callers set the switches in tests or construction, and whether anything assumes a non-null collection at index 0. A test should check three things with the switch on: the count is zero, index 0 returns null, and the default case still returns one collection.